When an instrument call fails, Python scripts and the command line should both report that specific failure. Today the report is rebuilt afterwards by asking the instrument about its last call. So a failed snapshot can show another call's status, and error-queue entries can be lost. The two front ends should also report failures the same way.

Today InstrumentFailure takes the CDriverInstrument and works out the failure after the fact. It drains the error queue and, if nothing is there, asks the driver to explain the status of its last call. That fits Locked, which catches CInstrumentException and throws InstrumentFailure(*m_instrument, what). It does not fit Checked. There the snapshot already holds its own status, status name, reason and drained entries. Calling InstrumentFailure drains the queue again and reads a status that may belong to a later call, and then the snapshot's entries are spliced in front. The "last call" the instrument knows about is the root problem.

I'll have InstrumentFailure take a FailureDescription that is built once. In Locked it comes from DescribeFailure, given the instrument and the caught exception. In Checked it is filled directly from the snapshot, with its final field left empty, so Checked no longer needs the instrument. The CLI's FailureLines should take the same description, so both front ends describe failures alike. The CLI's ErrorEntries should carry the entries it took when it throws.

Tests should check two things. A snapshot that is not up raises with the snapshot's own status, reason and entries, in order and with nothing drained twice. A thrown CInstrumentException still reports a time-out or the queue's entries.